The whole-program Wayland test starts the real program with the tester's own environment. The program therefore reads, and may write, whatever state it keeps in the user's folders: window places, settings, the last document. The result depends on the machine it runs on, and running it can disturb the tester's own session. The test should always see a clean first start and leave the user's files alone.

In wholeProgramPaintsAndAnswers I copy QProcessEnvironment::systemEnvironment() and only add QT_QPA_PLATFORM and WAYLAND_DISPLAY. XDG_STATE_HOME is passed through unchanged, so the child program's kept state, which KeptState probably loads through restoreSettings and restoreDocument, comes from the real user directory. Restore now also places the key window with the same flag as the editor, and document writing now restarts whenever an edit arrives mid-write. Stale state on disk would therefore shape what the test sees, and the run itself could write into the user's files. QStandardPaths::setTestModeEnabled will not help, because it only affects the test process and not the child it launches. Pointing HOME somewhere else would reach too far: the Wayland and D-Bus session setup may depend on it. A QTemporaryDir set as XDG_STATE_HOME is the narrowest fix, gives a true first start each time, and is cleaned up automatically.

One edge case needs a look: the directory has to outlive the program. `state` is declared after `program`, so it is destroyed first. I need to confirm the process has finished before the function returns. Checking state.isValid() would also help. The test should pin down that a fresh start paints and answers with no prior state present. While I'm in this file, I'll rewrap the createMethodCall call in accessibilityBus. That is formatting only.